The menus and messages around going online and connecting to the receiver should be driven by the application from one place. Connect and Disconnect should always show whether a link is open, including after a device is picked in the menu, and the Online command should show a wait cursor while the site is checked. When the site gives no usable answer, the "No Internet connection" box should appear while the cursor is still up, and the state should stay offline. Tests need to pin down the exact order of cursor, menu and box calls for each command.

Today the Online and Offline commands pass the window into `online_command` and `offline_command`, so the menu toggling and any message come from inside those helpers. Connect calls `link_->open_link()` and compares the int result to 1. Disconnect calls `link_->close_link()` directly. As far as `App` goes, nothing ties the Connect and Disconnect items to whether a link actually opened. The existing test only checks the enabled state after Online and Offline. For a failed connect it checks the last box text, not the order of calls, so it cannot tell whether the box appears inside or outside the wait cursor. It also never covers the case where the site answers without a usable reply.

I want `App` to own these effects. A private `open_link` will wrap the link's open in a `WaitCursor`, enable Disconnect and disable Connect when it opens, warn about a missing wake event, and return true for opened or already open. A private `close_link` will restore the items only when a link really was closed. Both Connect and `select_device` will use them, so picking a device in the menu keeps the items consistent too. For Online, a `WaitCursor` scope will cover `online_command`, and then either `show_online_menus(w, true)` or the "No Internet connection" warning, so the box opens before the cursor is released. The tile request stays outside that scope. Offline becomes a store of 0 plus `show_online_menus(w, false)`, with no request sent. I could have let the helpers keep the window, but then the call order is fixed in several places, and each layer has to know about boxes. The nearby changes that remove the window from `build_mosaic` and the setting lookups follow the same direction.

To reach the no-Internet path, the test server has to be switchable. Its handler returns an empty Content-Type until an atomic flag is set. The comment notes that such a reply does not count as Internet. The first Online then stays at 0 and records exactly "wait on", the box, and "wait off". After the flag is set, the first four calls are the wait, Online disabled (1002), Offline enabled (1003), and the wait end. I check only a prefix because a tile request may add more calls after that.

Offline should record just the two enable calls. A failed Connect should show "wait on", then "wait off", then the "No GPS connected" box and an invalidate, because the box comes from `no_gps_connected` after `open_link` returns. In the device-selection test I also assert that Connect stays enabled and Disconnect disabled when no link opened.